The user registry holds exactly five tracker slots, so an operator running a larger fleet cannot register more than five trackers. The operator should be able to choose a larger number of slots, up to a fixed upper bound. With no choice made, five stays the default.

Today UserRegistry::replace fills a Snapshot whose users is a fixed array of MaxUsers. It copies at most MaxUsers entries, cutting each text to SlotCapacity bytes. Snapshot::FindUserByImei clamps userCount to MaxUsers, and isFull compares against MaxUsers. The limit of five is built into the storage type itself, so adding a configured slot count means the storage has to become sized at run time. The two bounds that read the constant also have to follow the real size.

I am turning Slots into a vector that defaults to MaxUsers entries. replace takes a slot count, defaulting to MaxUsers, and clamps it between MaxUsers and MostUserSlots before resizing. That way a bad stored value cannot shrink the registry below five or let it grow without bound. Users beyond the slots are not loaded. FindUserByImei and isFull then use users.size() instead of the constant. LoadUsers reads the stored count and passes it to both readUsers and replace. The user-limit message names the chosen number when it is not five. Tests should pin down the clamping at both ends, users past the slot count being dropped, isFull with a larger registry, and an IMEI found in a slot past the fifth.